The test HTTP responder builds response file paths with its own slash-joining code. That code turns backslashes into forward slashes and joins parts by hand, which duplicates the shared path utilities. Response paths should be built the same way as paths elsewhere in the project, and both "/" and "\\" separated names must still resolve.

Right now CombineResponsePath turns every backslash in the name into a forward slash. If the folder is empty it returns the name alone. Otherwise it checks whether the folder ends with either slash and whether the name starts with "/". It then joins the two so exactly one separator sits between them. The result uses forward slashes for the name part even on Windows, and this logic duplicates what the shared path helpers probably already do. Other code in this area is also moving from local helpers to ZRUtils ones, for example the read/write timer.

I'll include PathUtils.h and let ZRUtils::CPathUtils::ToBackslashes normalize the name. CPathUtils::CombinePath then does the join, so the result is now backslash-separated. I still need to confirm how CombinePath handles an empty folder, a trailing separator on the folder and a leading separator on the name. A test should check all four slash combinations, an empty folder, and mixed "/" and "\\" names. Each should give a single separator and a file that opens.